Saving a COD or BMP file today builds the whole file in one fresh block: the header is written, then the entire coded data or pixel buffer is copied in behind it. For large images this doubles the memory needed just to save, so a save can fail for lack of memory when the data is already held. Saving should write the data as it is held, without that extra full copy.

Right now WaveletCodec::WriteHeader fills one vector: the magic, the header size patched at offset 8, the format flags and per-component fields, and then writer.Bytes(coded), which copies the whole coded block in. The lossless branch does the same after patching kLosslessHeaderSize. CDibImage::WriteBmp has the same pattern with the pixels. CTamrDoc::Write then hands that one vector to WriteFileAtomically, so the whole file sits in memory twice. The copy happens only because the writer needs everything to be contiguous.

I'll split the output into a small head built by ByteWriter and a body that refers to the coded block. CodFile returns that pair, and CTamrDoc::Write passes its pieces to an overload of WriteFileAtomically that takes a list of spans. I'll keep WriteHeader as a thin wrapper over CodFile().Joined() so the tests and other callers still get one block. The header patching stays on the head alone, and that still works because offset 8 lies inside it. Tests should check that Joined() is byte for byte what WriteHeader produced before, for both the lossless and lossy paths, and that a save written in pieces reads back the same.